On the History page of the Options window, the "Remember for at least:" setting lays the number box and the Days/Screenshots choice out as two separate grid cells. Each one takes its column's width, so they drift apart and don't read as one phrase such as "30 Days". The number and its unit should sit together, left-aligned, as a single compact group on that row.

Right now buildHistoryPage adds historyLimit (a UISpinBox) to grid cell (1,1) and historyMode (a UIComboBox) to cell (1,2). So their width and placement come from the grid's column sizing, which is shared with the other rows. That sizing is probably what pushes the spin box and combo apart or stretches them. Adjusting the grid columns would also change the rows that span all three columns, which I don't want.

Instead I'll make a horizontal UIBox, set its margins to 0 and spacing to 8, and put both controls inside it. I'll give the spin box a Fixed/Fixed size policy and add a stretch at the end so the pair stays left-aligned. The box then spans grid columns 1–2 on row 1. The names, ranges and items of both controls stay the same, so choice() and apply logic are unaffected. The focus order probably still runs label, spin box, combo, but that needs a look because nesting inside a box may change tab traversal. The screenshot helper that walks focus with focusNext may need its step order revisited. A layout test should check that historyMode sits directly right of historyLimit with the 8-pixel gap, and that the pair doesn't widen with the window.